The scoped painter helper in the ui layer is still called CMemDC. The name is a leftover memory-device-context label that says nothing about what the class does in a Qt codebase. It opens a QPainter on the off-screen canvas, counts copies, and on destruction pushes the painted region to the target widget. I want it under a name that describes that scoped-paint behaviour. Every caller, including the main window, the benchmark and the skin-drawing tests, should keep working exactly as before.

Today CMemDC's constructor opens painter_ on the canvas QImage and stores the target widget and an optional copies counter. Its destructor ends the painter, bumps the counter when one is given, and returns early when there is no target. Otherwise it probably copies the changed area, narrowed by limitCopyTo, onto the widget. Callers use it as an RAII block: paintOnCanvas, drawPage, the WindowTitleChange branch of changeEvent, and trackHover in MainWindow. The hover benchmark and the SkinDrawing tests construct it with a null target. The name suggests a Windows memory DC rather than a scope that owns a paint pass, so I am renaming it to PaintScope.

This is a pure rename. The constructor signature, the destructor order and limitCopyTo stay as they are, and I am not adding a compatibility alias, because an alias would keep the old name alive. The header declaration has to change along with the implementation file, and I still need to grep for any remaining CMemDC mentions in comments or other sources. One edge case matters: the tick-box test calls dc.painter().end() before the destructor runs, so the destructor's end() on an already-ended painter must keep behaving the same. The existing tests already pin the behaviour down: transparent and half-alpha blending, slider and tick-box pixels, and the benchmark still compiling and running.